When someone logs in under an administrator's name from another address, the network file's stored LastIP for that user is overwritten, so after the next start that address is granted administrator rights. Administrators' stored addresses should change only when the file's operator edits them. Ordinary users' addresses should still follow their logins.

Today the network file writer updates the "LastIP" of every "User" element matching the login name, with no regard for "IsAdmin". The loader, ReadUser, takes administrator status from the literal "IsAdmin" attribute and the address from the LastIP attribute. A rewritten address therefore carries the rights to the new address on reload. The fix belongs in NetworkFile: it must note each element's admin flag when it locates elements and skip those elements in RecordLogin. If nothing else would change, there is no pending write. I am putting the attribute name into a NetworkFile constant next to kLastIPAttribute, and ReadUser will use it. That keeps the reader and the writer agreeing on the name, as they already do for LastIP. Both will parse the value with TextNumber::FileFlag.

A test should cover an administrator and a plain user who share an address. A login as the administrator from another address must leave the file byte-for-byte unchanged. The in-memory LastIP must stay the same. A fresh ReadNetworkXML must find the administrator only at the old address. The plain user's LastIP must still move with a login. The administrator connecting from his own address must still get rights.